Reading a start tag's attributes is slow and fragile. Every reader, whether style, pattern, gradient or shape, looks each attribute up by comparing name strings. Style properties loop over the whole property table per element, and `set_property` scans it linearly. Attribute lookups should resolve through a fixed set of known names instead, so that per-element work stops depending on string comparisons. The style table order also needs to stay tied to those names so nothing drifts.

Today `read_attributes` calls `attributes.find(property.name)` once for every entry in `kSvgStyleProperties`, and `set_property` walks the same table comparing `property.name == name` until it matches. The attribute list now gets indexed once into per-name slots, so `attributes.get(SvgAttributeName::...)` is a direct lookup. I want the style code to use that too. The simplest mapping is to make each style property's attribute code equal its place in the table. Then `read_attributes` loops `i` from 0 to `kSvgStylePropertyCount` and casts `i` to the code. `set_property` resolves the name with `svg_attribute_name` and indexes the table directly. I prefer this to keeping a name field and searching, or to adding a separate code column to every entry. The catch is that the table order and the enum order must agree exactly.

Edge cases for `set_property`: an unknown name, or a known attribute whose code is `kSvgStylePropertyCount` or higher (a non-style name like "d"), must still return Malformed, as the fall-through did before. The `style` attribute itself is read by code too. The pattern, gradient and shape readers switch from string names to codes in the same sweep. Their `read_length` helpers now parse the attribute first and fall back to the default when the attribute is absent or parsing fails. The style-table test should assert that each name maps through `svg_attribute_name` to its own index. The attribute test should check the round trip, rejection of near-miss names, first-of-duplicates, and that reindexing clears old values.